Report code writes decimal figures in more than one way. The diff report has its own local number writer, and the unused-module report formats its rows by hand. Counts should be written one shared way, matching "%lld", so every report stays consistent and the duplicated conversion code goes away.

Today this file has a private AppendCount helper. It writes an int64 into a 24-char array with std::to_chars and appends the result. AppendRow uses it for the added, changed and deleted counts, which sit between the kRowAdded, kRowChanged, kRowDeleted and kRowEnd texts. The report-style header is getting a matching inline helper, report_style::AppendNumber(report, value), documented as writing a figure the way "%lld" does. Keeping a second copy here invites drift, so I drop AppendCount and call the shared one. Its arguments come in the opposite order, report first and then value. With the helper gone, nothing in this file needs <charconv> any more, so that include can go. <array> and <cstdint> still need a check before I touch them.

The output should not change, including negative and zero counts. A test should pin down one row's exact text with known counts.